The sources are formatted inconsistently. Some lines run past the column limit, anonymous namespaces close with a bare brace, and brace initialisers are spaced differently from file to file. The main window, the About dialog and the tests should all follow one house style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now frmMain ends its anonymous namespace with a bare closing brace. It writes `FontImage font{}` with no space before the brace. Two lines run too long: the comment in btnCopy_Click, and the `m_services.messages->show` call in reportFailure. The About dialog and the asm-export and font-file tests have the same habits. The cause is not a bug but the lack of an enforced style, probably because the formatter has not been run over the tree in one pass. I'd rather apply one formatter configuration to every file than hand-fix only frmMain. That keeps the style the same everywhere and stops it drifting again.

The rules I'm after are a column limit of about 100 and a `// namespace` comment on anonymous namespace closers. A space goes before brace-init lists, and wrapped expressions break before binary operators, with `=` and `+` leading the next line. Wrapping must not split string literals in ways that change them. The adjacent literals in the test assertions still concatenate the same way, so the byte-for-byte expectations hold. No logic changes, so no new test is needed. The existing suites just have to build and pass unchanged, which shows the reformat altered only whitespace and comments.